Pressing F1 in the data backup windows (the folder chooser and the progress dialog) does nothing today, while other screens open their help page. The backup windows should open the help at the backup's own page, so users get guidance there too.

The F1 handler looks for a "helpContext" property, first on the focused widget and its parents and then on the window. The backup code in this file builds two windows. One is the progress dialog, the QProgressDialog named "AdatmentesFolyamat". The other is the QFileDialog folder chooser, "AdatmentesMappa". Neither carries a context, so F1 finds nothing and returns false. Other dialogs are getting numbers as well, such as 8 for the NAV log, 9 for the issuer's NAV page and 11 for the tax-audit export. I give the backup context 10 and put it on both windows.

The chooser uses DontUseNativeDialog, which makes it a real QWidget window, so the key filter can reach it. The progress dialog is application-modal and appears only after showAfterMs. F1 there still goes to its own window. A test should check that both windows carry context 10 and that the help file has a page "ctx10". The screen tour probably doesn't open the backup windows, because backup isn't a registered screen, so this needs a separate check. I still need to confirm that the help file has that page.